Loading a language file with tens of thousands of sections is far too slow: every section header seems to trigger a search through all the sections before it. Numbered keys also do not survive a load and save. A key written "06" comes back as "6", and a short entry such as "7=" is dropped. Large files should load quickly, with section lookup still ignoring case. Every key should be kept, and each numbered key should be written back exactly as the file spelled it.

Today TIniSections::IndexOf walks FItems from the start and compares each name with CompareIniNames, which is a case-insensitive QString::compare. Loading calls it for every header, so the cost grows with the square of the section count. I will add a QHash from the case-folded name to the section index and fill it in AddSection. Only the first index for a name goes in, because the linear scan returned the first match and unnamed sections can repeat. Clear and Assign must reset or copy the hash along with FItems. The non-const Get still hands out the section, so I will note that only its counts may change; renaming a section would leave the hash stale. I need to confirm that toCaseFolded agrees with CompareIniNames on non-ASCII names; it probably does for the names that occur in practice.

For numbered keys, Add turns the name into an Id with StrToIntDef, and writing produces the plain number. I will give TIniEntry a Spelling field that is filled only when the written key differs from QString::number(Id), so ordinary entries stay small. AddNumbered gets a defaulted Spelling argument, so other callers are unaffected. AddNamed passes an empty one, and the writer uses Spelling when it is present. Separately, Add skips every line shorter than three characters, so "7=" is lost. That check should skip only headers and lines without "=" at position one or later.

Tests should cover:
- 40000 sections loading within a generous time bound.
- A repeated header in different letters still being found.
- Empty values for "7=", "06=" and "x=".
- Scraps such as "ab" and "[]" still being ignored.
- A save and reload round trip that keeps "06".